GraphChart's own public methods, ShowCounts and Print, are capitalised. Its other members, and Qt itself, use lowerCamelCase (barValues, barCaptions, title). The mix makes the class API inconsistent and harder to read. The method names should follow one lowerCamelCase convention, and the same tidy-up should run across the neighbouring windows.

GraphChart today exposes ShowCounts, which clears the chart's series and axes and draws a new set of counts, and Print, which paints the chart onto a printer page. Both sit next to accessors like barValues, barCaptions and title that already use lowerCamelCase. The capitalised pair is an odd leftover style. Qt's QWidget already has a render and grab family of lowerCamelCase names, so the leading capital stands out. I'll rename them to showCounts and print and leave their bodies untouched.

The header declarations have to change with them. So does every call site: GraphWindow::chartChildren, which is the renamed SGraphDblClick, calls showCounts, and printChart probably calls print. Other callers, such as tests, still need a search. Because I'm doing the same sweep in GraphWindow, CalculatorWindow and ReportPreviewDialog, a build is the real check, since any missed call fails to compile. No behaviour changes, so the existing tests on barValues and barCaptions after showing counts should pass once they use the new name.